In a string grid's in-place cell editor, the edit-menu operations (cut, paste, delete of the selection, and undo) change the cell text even when the grid refuses modification. Typed keys already respect the grid's permission to modify, but these menu or clipboard paths skip that check, so a grid that has locked a cell can still be altered through them. These operations should change the cell only when the grid allows modification, and should leave the text untouched otherwise.

The grid exposes a virtual CanEditModify that a subclass can override to forbid changes. Keyboard editing in the inplace editor probably asks it before altering text. CutToClipboard, ClearSelection, PasteFromClipboard and Undo on TInplaceEdit most likely go straight to the underlying line-edit behaviour and never ask. So a grid that says no still loses its text when the user cuts or deletes, or gets new text from a paste or an undo. The fix belongs in the inplace editor: each of these four entry points should ask the owning grid's CanEditModify first and do nothing if it answers false. Copy is left alone because it does not modify.

I prefer gating at the editor's own methods over trying to revert the text afterwards in the change notification. Reverting would still fire change events and could leave undo history in an odd state. Checking first keeps the cell and the change stream clean. Edge cases: undo must be refused too, or it could bring back earlier text even with editing locked. Cut must refuse as a whole, clipboard included, for consistency. The menu actions probably route through these same methods, but that still needs a look.

The test builds a grid subclass with a toggle that feeds CanEditModify. It enables goEditing and goAlwaysShowEditor and moves the column so the editor appears on cell (1,1) holding "ab". It puts "zz" on the clipboard, then runs a sequence with SelectAll before each step. Refused cut, delete and paste leave "ab". An allowed paste gives "zz". A refused undo keeps "zz". An allowed delete empties the cell. The test checks the cell value each time so that writes back to the grid are pinned, not just the editor text.